Every quiz test currently writes its record to a real temporary folder on disk, even tests that only check how the quiz plays. That makes most tests slower and more fragile than they need to be. Tests should keep the record in memory by default. The tests that are really about record files and folders, including the fuzzer, should still run against the disk.

Today the test fixture always owns a RecordingStore. Its place.folder points into a fresh TempDir, and its file calls go into the shared timeline next to the platform calls and control changes. So every Load or question test reaches the filesystem. Several tests also pin the exact interleaving of file reads, platform calls and caption changes. I'd rather give the fixture a type parameter for the record keeper. The alias QuizFixture would pick an in-memory keeper and DiskQuizFixture would pick RecordingStore. Adding a runtime switch inside the fixture would mix both stores into every test, so I'm avoiding that. Only the disk keeper has place, so setting the folder has to be guarded with an if constexpr requires-check. ScoreRight has to become a template to accept either fixture.

The record keeper will no longer write to the timeline. Because of that, tests that compare whole timeline slices containing entries like "Read" or "ProgramDirectory" break. I'll turn those into checks on state: the timer running after Load, the score caption, and focus on Next. I'll also fold two of the SecondFactor cases for nonzero draws into the table. Record tests, the shared-folder Game fixture and the fuzzer all move to DiskQuizFixture, since they touch files directly.